When the answer to a verify read-back is lost and the unit is selected again, the host still reports the packet as ready and compares a verify buffer the unit never filled. This makes verification misjudge data. PAKRDY should count only once the read-back packet has actually arrived.

Right now StoreRegisters sets kProgPAKRDY in m_Registers[9] whenever m_ucMode is 4, whatever the response was. After a loss and reselection, the unit's own register 9 still carries the PAKRDY of a read-back whose answer never reached the host. m_VerifyBuffer then holds stale or empty bytes, and the comparison runs against them. I want the host to track this itself, so I am adding two members next to m_VerifyBuffer: m_bVerifyRequested and m_bVerifyPacketArrived. StoreRegisters sets PAKRDY and marks the packet as arrived only when firstReg is 128 and count is at least kMaxPacketData. A partial or unrelated response in mode 4 no longer counts.

I don't trust register 9 alone because the unit's copy is exactly what goes stale. The request path probably needs to set m_bVerifyRequested and clear the arrived flag. The PAKRDY report and the buffer read should be gated on both flags. Those call sites still need a look. In the test, the fake unit drops the read-back answer for packet n with DropReadBackAnswer while the unit's cursor still advances. The test should check that PAKRDY is not reported and that the buffer cannot be read until a full packet arrives.